The Triggers dock ignores square selections. When a square is picked in the map or another panel, its triggers are not highlighted in the table. Clicking a trigger row selects nothing until Go To or a double-click, which also moves the eye. The table should follow square selections, and choosing a row should select that trigger's square without moving the eye.

Right now selectionChanged returns early unless an item is selected, so a square selection leaves the table untouched. Only GoToRow, reached by the Go To button or a double-click, calls SelectSector-style behaviour and RequestGoTo. I want two directions of sync. First, on any selection change I select every row whose room, x and z match the selected sector, set the current index without updating, scroll to it, and clear the selection when nothing matches. If the list is narrowed to an item and none of the square's triggers are listed, I call showAll first. Second, I hook currentRowChanged so that picking a row calls SelectSector, with no go-to.

The danger is feedback. Programmatic selection, the filter's SetItem and showAll all move the current row, and that would call back into SelectSector. So I keep a following_ flag, saved with std::exchange inside showAll because it can be nested. Tests should cover a square with several triggers, a square hidden by an item filter, and that filtering never changes the selection.